Every filter source file keeps its default fragment shader under the same generic file-local name. Combining sources into one translation unit, as a unity build probably does, then fails with redefinitions. Each filter's default shader needs a name that is unique across the library, with no change in behaviour.

The Gaussian blur filter defines its nine-tap fragment shader as s_fragmentShader inside an anonymous namespace. Its constructor hands that shader to lumioShaderOrDefault as the fallback for both the first and the second stage. The anonymous namespace keeps the name private to one translation unit, but it does not help once several filter files are compiled as one unit. The blur-position, HDR, blend, color-key and tint-based filters use the exact same identifier, so their definitions would clash.

I could move each file into its own named namespace, or leave these files out of any combined build. Giving each constant a filter-specific name, here s_gaussianBlurFragmentShader, is the smallest fix and the same for every file. I need to update both stage fallbacks in this constructor, because missing one would not compile in a normal build. The other filter files have to follow the same pattern. A test should confirm that the library builds with sources merged, and that the blur filter still uses the same default shader for both passes when no override is supplied.